Reading the fonts' configuration on a helper thread while Qt starts competes with Qt's own start, and on two cores it costs about as much as it saves. The fonts should be read in the quiet moment after the window is shown and before its first paint needs them. The program's start should carry no flag or hook about fonts.

Today the window host header exposes readFontConfiguration() and a fontsBeingRead option. ApplicationScope launches FcInit on its own async thread before constructing QApplication, unless the program already handed that job to the record-opening thread through RecordOpening's `first` callback. So fonts get read while Qt starts, either on a second helper or folded into the record helper, and both paths cost about as much time as they save. A better time is after widget.show(): the display takes a moment to ask for the first paint, and that paint fills the window before it touches fonts.

I'll pass readFontConfiguration to QtApplicationHost as a facility it runs in runMainLoop after show, using async|deferred so it falls back to the paint itself where no thread can be had. That makes the function internal, so I'll drop its declaration and fontsBeingRead from the header. ApplicationScope loses its readFonts argument. RecordOpening loses `first`, and openingRecord stops threading it through. The screenshot path simply stops reading fonts early. A test should check that window startup and screenshots still work with and without a resumed record.